Other programs that share these tables and indexes cannot tell whether this process has a table open, or whether it has it open exclusively. When an index is rebuilt, nothing stops another program that holds the table or that index open from going on with the old file or rebuilding it at the same moment. Each open should announce itself to other programs, exclusive opens as exclusive, and a rebuild should fail with "in use" while another program holds either file.

Today SharedFile::load reopens the instance's file for the process, first read-write and then read-only, and waits on the Process lock byte while another process rebuilds. It gives no sign to other programs. Table::open already passes shared or exclusive to the instance lock, but that setting never reaches the shared per-process file. I'll pass `exclusive` (which is !options.shared) through SharedTable::acquire into load. I'll take the marks on fd_, the process's own description, because every instance shares it. That way one rebuild can raise the marks to exclusive for a while and lower them again. Putting the marks on each instance fd would not let a rebuild cover the whole process. The ShareMarks member lives next to fd_, and a marks() accessor lets createIndex call makeExclusive and makeShared on it.

Several other places have to change with this. NTX files mark their shared opens the same way. Table::create marks the file it replaces as exclusive. createIndex marks the table, and either the attached index or the old file on disk. If load fails at the mark step, it has to return before it waits on the lock. Tests should cover these cases: a second program's exclusive open is refused while we hold a shared open; a rebuild fails with InUse while another program has the table or index open; after the rebuild the marks are shared again.